The rate-band tests read more heavily than they need to. Each small case table spreads its struct over several lines, and loops that make a single check wrap it in braces with a separate trace line just to label the case. The other test files are being tidied the same way, so this file should match them. Every case must still run exactly as before, and a failing check must still name the case it came from. Nothing about rating behaviour should change.

In `BandsThatShareNoHourPass`, the `Case` struct with its `name` and `hours` fields takes four lines before the table even starts. The loop body then calls `SCOPED_TRACE(c.name)` and makes a single `EXPECT_EQ(RateTimesFault(c.hours), "")`. `SpinHoursAndTheirTexts` also declares its `Case` over several lines, and its seven entries wrap across two lines. None of this is wrong, but it is noisier than the tables need to be.

I'm putting each struct declaration on one line together with the table opener. The wrapped "a band ending at midnight" entry goes onto a single line so that every case reads the same way. When a loop body makes exactly one expectation, streaming `<< c.name` into that `EXPECT_EQ` labels the failure just as well as a scoped trace, and the braces can go. I'm keeping `SCOPED_TRACE(c.hour)` in the spin-hour loop. That body probably goes on past the `SpinHourText` check, and a scoped trace labels every assertion inside its scope, while a streamed message labels only the one it is attached to. I'm not changing what it does there. The sibling test files get the same treatment: one-line structs, streamed labels, and a shared `HasNoRates` helper in place of a repeated condition.

No behaviour changes, so I'm adding no new test. I need to check that the case lists stay identical, so the same hours and expected texts are still exercised. I also need to confirm that the file builds and that each failure message still carries the case name. The joined lines run longer than before, which is acceptable for table rows.